On POSIX, if the host program dies without telling the gateway, the gateway keeps running and keeps addressing the dead host. The host's next run cannot start a fresh gateway, because that start ends as a second instance. Nor can it reach the running one to close it. On Windows the restarted host finds the gateway's window by class and title, closes it and starts it again with its new handle, as the guide says. POSIX hosts need an equivalent way to locate the running gateway's handle by its name, so the same recovery works there too.

Today on POSIX, SingleInstance holds an abstract Unix socket named by SocketName(uid, title), and holding it is the whole job. It decides whether another instance runs, but it tells an outsider nothing about where that instance is. On Windows the title of a top-level window plays both roles: it marks the instance and FindWindowW locates it. So a host that crashed and came back on POSIX has no handle to post the close command (0x500 with 16) to. Its new start of the gateway just hits the single-instance check.

The name already exists and is already per-user and unique, so I want it to do the finding too, rather than adding a pid file or a separate rendezvous. After the program has its parts, it calls AnswerWith(parts.host.OwnHandle()) on the instance. From then on, a datagram from a same-user process sent to the name gets one reply, addressed back to the sender: four bytes, the handle as an unsigned 32-bit little-endian integer. A thread held in an Answerer behind a unique_ptr does the answering, so the header does not pull in threading details. On Windows AnswerWith is empty, because the title already does this. The constructor moves out of line so the incomplete Answerer type can be destroyed properly.

Failure to set up answering should not stop the gateway. Hosts that keep the gateway's first announcement never ask, so RunProgram catches the exception and prints a line to stderr saying a restarted host cannot find this gateway. AnswerWith is meant to be called once. The header comment on SingleInstance records the datagram contract, because host authors will need to implement it.

The asker has to have an address, or the reply has nowhere to go. In the test I autobind by binding with only the family length, then send "?" to the abstract name. The name's address length is offsetof sun_path plus one plus the name's size, with no trailing NUL. A reply is accepted only if exactly 4 bytes arrive within a 10000 ms poll. I assemble the handle little-endian, casting the top byte to WindowHandle before shifting so it does not go through signed int. When nobody holds the name, the send fails or nothing comes back, and the helper returns nullopt.

The new program test models the crash end to end. It starts the gateway with a host and takes the gateway handle from the first received message, then drops the host and creates a new PosixHostLink. The test checks that FindGateway returns that same handle. It posts the close command and expects exit code 0, and then expects FindGateway to return nullopt, because the name is released with the process. Next it starts a second gateway with the restarted host's OwnHandle and waits for that host to hear the announcement. The announced wparam should be the second process's pid. FindGateway should now return that new handle, and closing the second gateway should also exit 0.

The Windows window driver gets the same scenario. It destroys the host window, creates a new one and finds the gateway with FindWindowW by class TForm1 and the title. It opens the process for SYNCHRONIZE, posts 16 and waits for the exit, then relaunches the gateway with the new window's handle. It checks for the announcement and closes the gateway again. This keeps both platforms pinned to the behaviour the guide describes.